When a crosstab grid is run for a selection that no order falls into (for example, a month without orders), the run sometimes ends silently. It should always show the usual notice "Nenhum registro localizado. Relatório não será impresso.", on paper and to PDF alike. Otherwise the user cannot tell an empty selection from a failure. A run the user cancels should still end without any message.

In `GridReportProcedure::fillEnded()`, any outcome other than `FillOutcome::Completed` ends the run as `Response::Cancelled` with no message. Only the later path, where the fill completes but the model is empty, asks the exclamation question with the "&Cancela" button. A selection with no orders probably makes the fill stop early, before it completes, so it takes the silent branch. That silent branch is also what a user cancel goes through: `onCancel()` calls `m_fill->cancel()` and then `fillEnded()`. So the outcome alone cannot tell the two cases apart. I'll record a flag in `onCancel()` when the user asks to cancel, and show the notice on the non-completed branch only when that flag is not set. To avoid repeating the question text, I'll move it into one helper that both places call.

The header needs the new member, defaulting to false, and the helper's declaration. The test should cover a selection outside the orders' months for several grids, on both Paper and Pdf. It should check that the run returns `Cancelled` and that exactly this one notice is asked, with "&Cancela" and the Exclamation icon. It should also check that no settings window, preview, print or file appears. The existing cancel test should still show that a user cancel says nothing.